The rules for which folders a search enters and which files it offers (subfolders on or off, folders starting with "." skipped, only .mp3 files) are written twice. The walk has one copy, and the scan's reach of a search has its own hand-written copy. The two can drift apart, so the cache may judge a file in reach that the walk never meets, or the other way round. Both should follow one set of rules. The descriptor wait should also be one shared value, not two separate copies.

Right now FolderWalk::run skips a folder when subfolders is off or its name starts with '.', and skips a file when only_mp3 is set and the name does not end in mp3. Separately, reach_of rebuilds the same logic over a relative path, checking each path part for a leading dot. WalkOptions lives in the walk's header, so anything else that wants the rules has to pull in the whole walk. I'll move WalkOptions and the rules into their own header. It will have three parts: one check for whether the walk enters a folder by name, one for whether a relative folder path is reached, and one for whether a file is offered. The walk calls the name check and reach_of calls the path check, so neither keeps its own copy. The empty relative path (the root) must still count as reached, even with subfolders off.

The walk and the worker that opens files each define a 1 ms kDescriptorWait. I'll put one copy in the walk header, since both wait for descriptors that the search holds. Then I'll point the worker's comment at that copy and keep kDescriptorTries where it is. A test should check that a path like "a/.b/c" is out of reach and that "a/b" is out of reach when subfolders is off. It should also check that reach_of and the walk agree on which files they meet.